Several server tests each keep commands unanswered so they can occupy the server while other connections are tried. Each test rebuilds the same machinery by hand: a mutex, a vector of pending replies, a handler that stores them, and a loop that answers them at the end. One of them also blocks the server's thread inside its handler. The copies are drifting apart: one answers only the front reply, and another waits on every command instead of just the first. I want one shared way for tests to hold commands and release them all.

Three tests set up the same pattern inline: AnAddressShareHoldsInEveryStage, AConnectionTakenBeforeItsRequestCameIsAnswered and RequestsWaitingUnreadAreNeverTakenForSlowOnes. Each declares a std::mutex and a std::vector<TeleprompterRemoteCommandReply>, installs a handler lambda that locks and pushes the reply, and at the end locks again and calls each reply with studioState(true). The second test instead polls replies.size() under the lock and answers only replies.front(). The third test also increments an atomic and waits on a shared future inside the handler before storing the reply, so the server's thread stalls while other clients' bytes arrive.

The fix is a small test-local class, HeldCommands. It owns the mutex, the vector and the locking. It offers handler() to produce the CommandHandler, count() for polling and answerAll() to release everything with the studio playing. The file already has a factory style for handlers in countingApplied, so a class that returns a handler fits that style better than a macro or a free function taking references. The class can't be a plain function, though, because the replies have to outlive the handler and be reachable from the test body.

For the third test, handler() takes an optional std::function<void()> that runs on the server's thread before the first command is stored. An m_seen atomic counter tracks this, so only the first command runs the hook. The hook runs outside the mutex on purpose. While it blocks on the future, the test thread can still call count() without deadlocking. I need the <functional> include for this. The hook firing only once differs from the current handler, which bumps asked and waits on every command. After release the wait returns at once, so later commands behaved the same in practice. But asked can now reach at most one. I still need to check how the test reads asked. It probably only waits for it to become nonzero, and if so the change is harmless. If it compares against a larger count, that check has to change.

In the second test, switching from front() to answerAll() should not change anything. The test asserts exactly one command was kept before moving on, and I should make sure no second command can reach the handler before the answer. The first test keeps its loop semantics, only moved into the class.

One edge case is that answerAll() holds the mutex while invoking replies. If a reply ran synchronously and, through the server, led to the handler being called again on the same thread, that would self-deadlock. The replies here only send a state back, so this is probably fine. Answered replies also stay in the vector. Nothing calls answerAll() twice, so I won't add clearing yet. The HeldCommands object must also outlive the server's use of the handler. Declaring it after RunningServer means it is destroyed first, so I should check that the server stops or drops its handler safely. The tests already had the same ordering with the local vector, so this isn't new.

No new test is needed, since this is a refactor of test scaffolding. What the existing tests must still pin down is unchanged: held commands keep their connections busy, and other clients still get 200 or the expected status. Each held command still gets its 200 once it is answered.